The desktop test helper that waits for a piece only looks at the top four rows of the well. It can miss a piece that has already fallen lower before a shot is taken. Any piece anywhere in the well should count. Separately, the check for a still game should fail loudly when the session's game has already exited, not report a still well.

Right now WaitForPieceAtTheTop polls WellShot and asks WellPixels whether HasColouredBrickInRows(0, 3) holds. A slow shot or a late start can let the piece drop past those rows, so the wait gives up and returns a null image even though play is running. What the callers really want to know is whether play has started, so I widen the rows to 0 through 18 and rename the helper WaitForPiece. Its header comment now says it returns the first shot that shows a piece. The callers in the error-box test and the package test need the new name. The error-box test's own assertion that nothing sits in rows 0–3 before the box is answered stays as it is.

GameStandsStill compares shots over time. A game window that has gone away could wrongly pass as "over or paused". So when game_ is set and GameRunning() is false, I throw a runtime_error saying the game has ended. The header comment needs to say that too. A test should confirm that a started game is found by WaitForPiece, and that GameStandsStill throws once the game has exited.